The settings view tests and the settings model tests each carry an identical copy of their test setup. Both create a fresh test environment, write the "Glass" and "bell" placeholder sounds, create scripted dialogs and a recording sound player, open the store at data/Orvane.store, and tear everything down in a fixed order. Both also keep a private helper for writing fake sound files. The two copies can drift apart without anyone noticing, and adding a new settings test class means copying the block again. I want one shared setup that both suites use. Test bodies should stay unchanged, and their behaviour and teardown order must stay the same.

Both test classes hold four unique_ptr members today: env, dialogs, sounds and store. In init() they build a TestEnvironment, call a file-local makeSound for "Glass" and "bell", create ScriptedDialogs and RecordingSoundPlayer, and open the store through ModelSchema::openStore at env->path("data/Orvane.store"). cleanup() resets them in reverse order: store, sounds, dialogs, env. makeSound makes the sounds directory, writes "OggS" into a .oga file and checks the open with QVERIFY. The view tests also call makeSound directly to add "alarm-clock-elapsed" before some scenarios.

I'll move all of this into a SettingsTestFixture with setUp() and tearDown(). makeSound becomes a static member so test bodies can still add extra sounds. I considered making the test classes inherit from a base, but QObject test classes with Q_OBJECT and private slots make that awkward. Composition is simpler. To avoid rewriting every test body that uses env, dialogs, sounds or store, each class keeps reference members bound to the fixture's unique_ptrs. These references are only valid because the fixture member is declared before them, so I must keep it first. init() and cleanup() shrink to single calls into the fixture.

The fixture's tearDown has to reset in the same order as today, store before env, because the store file lives inside the environment's directory. QVERIFY inside makeSound still needs a void return type to compile. On a failed open it now returns from the fixture helper rather than the test, just as it did from the old free function. The new header also has to bring in whatever makeSound needs (QDir, QFile, QtTest), and the new source or header file has to be added to the test build. That build setup still needs a look.

I don't need new tests. The existing suites should pass unchanged, which confirms that setup still provides the "Glass" and "bell" sounds and an open store, and that the view tests' extra "alarm-clock-elapsed" sound is still found when they call makeSound through the fixture.